The socket code has two receive paths: ordinary replies and the error queue. Each one builds its own recvmsg header, name buffer and control buffer by hand, and the two have drifted apart. The error-queue path reserves a 512-byte control area. The ordinary path reserves only 128 bytes. On that path, control data carrying the receive timestamp can therefore be cut short when other ancillary data arrives alongside it. I want both paths to receive with the same, roomy control space and the same setup, so reply timestamps and sender addresses are read the same way everywhere.

Today `CIcmpSocket::ReceiveError` and `CIcmpSocket::Receive` each declare a `sockaddr_storage`, an `iovec` over the caller's buffer, an aligned control array and a `msghdr`. Each then wires the six header fields and calls `recvmsg`. The error path passes `MSG_ERRQUEUE | MSG_DONTWAIT` and walks the control messages looking for `IP_RECVERR` or `IPV6_RECVERR`. The normal path passes `MSG_DONTWAIT` and reads the sender from its local `from`. Both hand the header to `ReceiveStamp` to pull out the receive time.

The visible defect is the size mismatch: 512 bytes of control space on one path and 128 on the other. The normal path is the one that matters most for timing. If the kernel attaches more ancillary data than fits, the tail is truncated, and the timestamp may be part of what is lost. Beyond that, duplicating this setup is what let the two copies diverge, and any future tweak would have to be made twice.

I'll pull the setup into a small struct local to this file. It owns the sender storage, the iovec, a 512-byte `cmsghdr`-aligned control area and the `msghdr`, and it wires them together in its constructor. A thin `Read(descriptor, flags)` wraps `recvmsg`. I'm choosing this over a helper function that fills a caller-supplied `msghdr`, because the header points at storage that must outlive the call. Bundling that storage with the header keeps the lifetimes tied together without making callers declare four things again. The flags differ between the two paths, so they stay a parameter rather than being baked in.

One edge case needs care. The header holds pointers into the struct's own members (`&from`, `&data`, `control`), so the object must only ever be constructed in place and used there. A copy would keep pointing at the original's storage. Both callers create it as a local and read from it directly, which is fine. Member order also matters: `from`, `data` and `control` are declared before `header`, and `header` is zero-initialized before the constructor body fills it. Because every call constructs a fresh object, `msg_namelen` and `msg_controllen` start at their full sizes each time. That also holds when `Receive` first tries the error queue and then does a second read.

Beyond the two function bodies, the rest of each path stays as it is. The control-message loop now iterates over `message.header`. `ReceiveStamp` receives `message.header`. The sender address comes from `message.from`. The `ReceiveStamp(msghdr&)` signature is unchanged, so it needs no edit. The offender handling in the error path, with its `memcpy` from the reported address, is untouched.

A test should pin down that an ordinary reply received through `Receive` still reports the right `length` and `source`, and carries a nonzero `receivedAt` when timestamps are enabled on the socket. It should also cover `ReceiveError`, confirming it still extracts the offender address and stamp from an error-queue entry. It should still return `EAGAIN` for an entry without an error record. Finally, `Receive` should still fall through to the normal read after `ReceiveError` reports `EAGAIN`.